Each class-registration file in the Python binding finishes its class in its own way. The reference classes Edge, Node, Term and Type have one loop that appends their names to the module's `__all__`. Constant and the other classes append themselves separately. Registration should end the same way for every class, including whether Python code may construct it, so the four reference classes stay non-constructible and exported like the rest.

Today `register_reference_classes` calls `register_edge`, `register_node` and `register_plain` for Term and Type. Each of those ends with `add_slots(cls)`. Afterwards the function reads `module.attr("__all__")` as a list and appends the four names in a loop. Constant does `module.attr("__all__").cast<py::list>().append("Constant")` at its own call site. So export is handled per file, and whether the classes are non-constructible is stated nowhere except in the header comment. I am moving the classes onto a shared `finish_class(module, cls, ClassOptions{...})` from `class_lifecycle.hpp`. Constant passes `.constructible = true`, and these four pass `.constructible = false`, since the store and query rows hand them out.

Each register function calls `finish_class` right after `add_slots`, so the step happens beside the class it finishes. That also lets the loop at the end of `register_reference_classes` go, so the names are not appended twice. Removing that loop assumes `finish_class` takes over adding the name to `__all__`. I still need to confirm that in its implementation. The includes change too: the file includes its own header first, swaps `classes.hpp` and `final_classes.hpp` for `class_lifecycle.hpp` and `value_instances.hpp`, adds `<optional>`, and drops `<string>` and `<type_traits>`. Tests should check two things. All four names must appear exactly once in `__all__`. Calling `Edge()`, `Node()`, `Term()` or `Type()` from Python must still raise.